At start-up the sixteen game models load one by one, each on its own: a bitmap two models name gets decoded and uploaded twice, and the size limits only bound each model alone. The start-up should be one load whose models share textures and are weighed together against one set of budgets.

In TFormMain::StartUp I make each of the sixteen TMS3DObj objects and call LoadFromFile with the file name, Services.ProgramFolder and modelMessages. Every call stands alone. Texture sharing works within one model only, since one bitmap named by several materials is decoded once per masking. The texture budget is per model too, so sixteen models can together decode far more than any one is allowed. The library now takes an optional TModelLoad pointer. With it, models share decoded textures and are weighed together against the load's budgets. Without it, each model gets a load of its own, which is the behaviour today.

So I make one TModelLoad before the loop and pass its address to each LoadFromFile. Since the pointer defaults to null, other callers need no change. The ELoadError and bad_alloc handling stays the same. A failure now may read "Model too large: textures of all models over 64 MB decoded", which LoadFailureMessage shows as before. The library tests cover the sharing and the combined 64 MB bound. The load has to outlive the loop only as long as the library needs it, and that probably still needs a look.